When Kestrin starts for the first time, it creates the program folder and its config, archive, data and skins subfolders. Their permissions come from whatever umask the user has, so with a permissive umask they may be readable by others. These folders hold private mail and settings, so every folder made at first start should be private (0700) regardless of umask. A folder the user already made should keep its own mode.

Right now installShippedData and copyMissingFiles create folders with fs::create_directories. That takes its mode from the umask, so with umask 0 the home folder and its subfolders end up world-accessible. The storage code already has ensureFolder, and this work reworks it in atomic_file. I want every folder made at first start to go through ensureFolder, so there is one place that decides the mode, probably 0700 for folders it creates and nothing for folders that already exist. I am not chmodding after the fact with fs::permissions, because that would also change folders the user made on purpose. While in copyMissingFiles, I check for an existing target with symlink_status, so a link sitting under a target name counts as taken.

The test sets the umask to 0 with ScopedUmask. It runs installShippedData against a fresh home and against an existing folder "mine" whose mode is 0750. It checks that home, config, archive, data, skins and mine/config all come out 0700, and that mine keeps 0750. The fileMode helper from support/file_checks reads the modes.